Exporting the sketch to PNG from its keyboard shortcut gives no visible feedback. The user cannot tell whether a file was written, where it went, or whether the export failed. The user should see a short on-screen notice after each export attempt: the image size and path on success, and a clear message on failure.

Right now `_canvas_export_sketch` resolves a save path through `platform_save_path("sketch.png", ...)`. It calls `document_export_png` and, on success, only calls `platform_file_written()`. A failed export does nothing at all. Since the export comes from a key press, there is no dialog or other UI that would show the result. I want to keep the early return when storage is not ready or no path can be built, and report only on the export itself. On success I format a translated "Exported %dx%d: %s" string with `app->doc->width`, `app->doc->height` and the path. On failure I show "Export failed.". I route both through `plumaro_gui_notify`, and I add `<stdio.h>` for `snprintf`.

The path buffer is 1024 bytes, so a 1200-byte notice leaves room for the prefix and dimensions. `snprintf` truncates anything longer. The format string passes through `i18n_tr`, so the translations must keep the same `%d`/`%s` order, and the new strings probably need catalog entries. Opening a sketch gets the same kind of notice through the app-level notify. A test should check both messages, and check that no notice appears when storage is unavailable.